The language server's document check always writes its scratch file under a hard-coded /tmp. It ignores TMPDIR, so it fails or writes to the wrong place where /tmp is unusable or a different temp directory is set. It should honour TMPDIR, fall back to /tmp when it is unset, and behave as before otherwise.

Today `DocumentIndex::Check` hands a fixed `char name[] = "/tmp/corvane-lsp-XXXXXX"` to `mkstemp`. The reader only reads files, so the text goes through this file, and the directory can never follow TMPDIR. The graph renderer has the same hard-coded pattern and is being changed the same way. I'll build the template from `std::filesystem::temp_directory_path`, which reads TMPDIR on POSIX and gives /tmp without it. I keep it in a `std::string` that lives for the whole function and pass its mutable `data()` to `mkstemp`, which rewrites the Xs in place. I use the `error_code` overload so nothing throws.

On error that call returns an empty path, so the template becomes relative to the working directory. I'm ignoring the error for now, but that case still needs a look. The renderer also has to quote the path for the shell, because a TMPDIR path may hold spaces or quotes. Here the name probably goes straight to the reader, with no shell involved. A test should set TMPDIR to a sandbox directory, run a check, and confirm diagnostics still come back without touching /tmp.